The 95% intervals in the regression report are wrong. Coefficient bounds always use 1.96, the large-sample normal value, even with few observations. Each fitted value's band scales with a row sum of the hat matrix, so it has nothing to do with that value's standard error, and the row sum can even be negative. The residual variance interval is a symmetric "variance ± w" with no statistical basis. I want every interval to follow standard least-squares theory on the residual's N − properties degrees of freedom, so the bounds can be checked against R.

Right now `Regression` adds a column T of 1.96 to the cross-product pass, so it gets X'T alongside X'X and X'Y in one sweep. It then forms C·X'T and gives each observation hl = x_l'·C·X'T. That is 1.96 times the row sum of the hat matrix H = X C X'. The fitted band is fitted ± hl·S2. The D*D row of `RegressionIntervals` shows variance ± w, and the test rebuilds w as 1.96·S2·sqrt(1 + 1/20). The coefficient bounds in gA are a ± 1.96·S2·sqrt(c_ii).

All three are statistically wrong. A fitted value's variance is S2²·h_ll, where h_ll is the diagonal leverage x_l' C x_l, not a row sum. The band should be t·S2·sqrt(h_ll). A row sum can be negative or larger than one, and it mixes in every other observation. For the variance, the usual interval comes from df·S2²/σ² following chi-square with df degrees of freedom. That gives the asymmetric bounds df·S2²/χ²(0.975) to df·S2²/χ²(0.025). For small samples, all the mean-type intervals should use Student's t on df = N − nn, not 1.96.

The T-column trick was attractive because it kept everything in the one pass and cost q per observation. The diagonal leverage cannot come from one extra column, though. It needs the full quadratic form against C, so I'll drop T and X'T completely. In the per-observation loop I'll copy x_l into a small buffer and compute hl = Σ_j x_j Σ_m C_jm x_m. That makes the loop q² per observation instead of q, which is acceptable because q is one less than the number of properties. It still avoids any N×N matrix or copy of the data. I'll compute df = N − nn and tq once, after S2, and use them for the coefficient bounds, the fitted bands and the variance bounds. `RegressionIntervals::cell` then just reports the stored low and high variances instead of computing ± w. I still need to check where the chi-square quantiles come from and confirm that the existing Student helper gives the two-sided 0.975 value for small df.

On edge cases, h_ll lies in [0, 1) for a full-rank design with more observations than coefficients. An observation that is all zeros gives exactly 0 and a zero-width band. The square root means rounding that makes h slightly negative would matter, so that is worth watching. Linearly dependent properties still fail at `C.reverse()`, as before. The degrees of freedom must be positive, and the existing S2 division by N − nn already assumes that.

The test in `RegressionOfANoisySum` has 20 observations and three properties, so df = 17. I'll hard-code R's qt(0.975, 17) = 2.1098155778333165 and qchisq at 0.975 and 0.025 with 17 df, 30.191009121639805 and 7.5641864495775692. The accumulators t1 and t2 go away. The test should check Ak− and Ak+ with t17 and check D*D low and high as 17·S2²/chiHigh and 17·S2²/chiLow, including the upper cell, which isn't asserted today. For each Y_l, it should recompute h from c11, c12, c22 as the quadratic form, assert 0 ≤ h < 1, and compare fitted ± t17·S2·sqrt(h) through `reportNumber`.

The labels, the blank separator row, the standardized coefficients and S2 itself should stay the same, and the test keeps asserting them. That way the only thing that moves is the interval math.